The `alternatives` command's one-line summary claims it "clicks the button KIND", which is confusing. KIND names map to differently labelled buttons on the card, and nothing in the help explains which kind is which. The help should keep the summary short and say which button each kind presses.

Today AlternativesCommand passes a summary, the KIND argument with its list from KindNames(), the SLOT range, the --slots and --json options and an example to the Command constructor. It passes no longer help text. The summary "clicks the button KIND" implies that KIND is a button's caption, but it is not. Users can't tell that "class" means the "Therapeutic alternatives" button, or that the similars and family kinds are the similar-product buttons. Other commands, such as price-range, lookup and code, now take an extra trailing description argument in Command, so I'll follow that pattern here too.

I'll make the summary generic ("clicks an alternatives button") and put the kind-to-button mapping in the description. I'll quote the button captions exactly. I'll also note that each kind finds its reference record again from the card's trade-name line. I'll keep the lines short enough to fit a terminal, with explicit newlines. Execute stays as it is. A help-output test should check that the captions appear verbatim.